The `grants` command of schwellwacht-datenbank lists only role names such as station, auswertung, verwaltung and stammdaten. An administrator easily mistakes verwaltung for stammdaten and grants the wrong rights to the Auswertung's [Stammdaten] user. The usage message and the printed GRANT script should say, in German, whom each role is for.

Today the header declaring `GrantLine`, `Shipped`, `Roles` and `Statements` only knows role names. The comment on `Role` lists "station", "auswertung" and "stammdaten" but leaves out "verwaltung". When `grants` is called wrongly, it prints the names joined by commas. The trouble is that verwaltung is the rights for the Auswertung's [Stammdaten] section, while stammdaten is for a program that maintains contacts and the key store through the contact model. Nothing in the output tells them apart.

I will declare a `Purpose(role)` next to `Roles` that returns a German phrase saying whom the role serves. For an unknown role it returns an empty string. I keep this in the grants module rather than hard-coding it in the tool, so the texts sit beside the role data. The tool then prints one line per role in its usage message and a "-- Für …" comment in the script. The help text in main also needs its own expanded role wording. I also update the `Role` comment. A test should pin down that every shipped role has a non-empty purpose. That way a new role cannot appear without one.